While the 68000 is held on a wait loop that polls the VDP status word, the check after every slice rebuilds the status word and runs the loop against it. This happens even when nothing that could move the status word has happened since the last slice. It is a cost paid on the hot path of the frame loop, and it is wasted on most slices inside a phase. I want the hold to skip that work when the status word cannot have changed. Whether and when a hold ends must stay exactly the same.

Today `m68k_hold_after_slice` keeps the hold when the Z80 has not been touched, the lightgun latch is not armed, and only the loop is due. On top of that, if the loop reads status, it requires `m68k_hold_status_steady()` and `m68k_wait_value_holds(wait_stretch_status_word())` on every slice. The frame loop already learns from `slice_clock_tail` whether the slice ended a phase, but it drops that value before the hold check. So the check cannot tell an ordinary mid-phase slice from one where line or frame events fired.

The status word only moves in a few ways. Its held bits (V interrupt pending, the sprite bits of a drawn line, the field) change at phase-change events. They also change through 68000 and Z80 accesses, and neither processor makes any while held. Its blanking bits change with the phase, and at the one slice per phase where V blank comes early, plus the slice after it. I plan to pass `end == SliceEnd::kPhaseChanged` into `m68k_hold_after_slice` and add a small predicate. It says the word may move when the phase changed, or when `frame_pos.slice_counter - kVdpStatusVblankEarlySlice < 2`. That is a single compare, and it covers both the early slice and the one after it when the counter type is unsigned, which I still need to check, along with whether `kVdpStatusVblankEarlySlice` comes from `runtime/frame_shape.h`. When the predicate is false, the full status check is skipped.

Caching the last status word and comparing against it would also work, but building the word is itself the cost I want to avoid. A test should run held status-poll loops across phase changes and the early V blank slice. It should confirm that the hold ends on the same slice it did before and that the frame output is unchanged.